Several core test files each carry their own identical copies of small assertion helpers: comparing expressions with a readable got/want message, checking that a unification variable is solved, and rendering a core error to text. Consolidate them so every suite shares one definition and they cannot drift apart.

The state test file defines its own expect_expr, which checks expr_eq and prints both sides through fmt_expr on failure. The subst, unify, shape_eq and error tests, plus a trial/unify test, each repeat the same function, or the same expect_solved or message helpers, word for word. Any change to how a failure is reported has to be made in every copy. I'll move these helpers into a shared test-support header under core/ and include it from each suite. I won't put them behind a gtest fixture base class, because these are free functions used across plain TEST blocks.

In this file, the shared header has to provide expect_expr with the same signature and the same got/want output, and its includes have to cover expr_eq and fmt_expr. The file-local helpers that stay, such as at_line, v, q, i32 and subst_of, probably still sit in an anonymous namespace, so they won't collide with anything the header defines. The existing tests are the check: they should compile and pass unchanged.